The lint test file declares a generic test-case struct named `Case` and a helper named `Cases()`. Those names are likely to collide with similarly named helpers in other test files once they are built into the same test binary. The test data types should get names that are distinct to this file, with no change to what the tests check.

This test file defines a plain struct `Case` holding a name, a file, the content and the expected findings. It also has a function `Cases()` that returns a vector of them. The `Lint` test loops over that vector and calls `lint::CheckText` for each entry. Both names sit at namespace scope and are very generic. If another test file in the same binary defines its own `Case` or `Cases()`, this probably breaks the one-definition rule or causes a redefinition clash, and the clash depends on which other files get linked in. Other test files may be changing too, so I want this file to stop owning such common names.

I could wrap everything in an anonymous namespace. Renaming to `LintCase` and `LintCases()` is simpler and makes the loop read clearly, so I'm renaming. `Expect` is also generic; it probably deserves a look, but I'm keeping this change to the two names that matter now. The loop variable's type changes with the rename. The test behaviour stays identical, so the existing expectations are the check, and a full build of all tests together should confirm there are no name clashes.